Running the saver with /s (full screen) or /p (preview inside the display settings' preview box) only prints that the saver window is not available yet and fails. We want both modes to work. In saver mode the kaleidoscope covers the screen and hides the cursor. It closes on a key, a mouse button, the pointer moving past the configured threshold, or the window losing activation. In preview mode it draws inside the given parent and reacts to none of that. Termination signals should end the run cleanly, and --no-mirrors should be honoured as well as the "Use Mirrors" setting.

Today RunSaverWindow is a stub. It writes one line to stderr saying /s and /p are unavailable and returns false, so SaverMain has nothing to run for either mode. Everything else it needs probably already exists: the platform window-system layer, a GL context helper, termination-signal watching, the kaleidoscope renderer, and the shared runMode and settings globals. What is missing is the window itself and its message handling.

I'll write SaverWindowProc in the classic screen-saver shape. On WM_CREATE it records the window, the cursor's reference position and the start tick. A key or mouse button, or deactivation through WM_ACTIVATE, WM_ACTIVATEAPP or WM_NCACTIVATE with a zero low word, asks for a close. Mouse moves compare the cursor's screen position against the reference, not the message's coordinates, because the reference is in screen space and the window might be a child. I take the absolute differences in 64-bit so nothing overflows near the extremes. All of this is gated on being in saver mode and not already checking a password, so the preview stays inert. WM_SYSCOMMAND swallows SC_SCREENSAVE and SC_CLOSE in saver mode. WM_CLOSE goes through a close procedure instead of straight to DefWindowProc.

The close procedure only acts when the saver itself requested the close, so a WM_CLOSE from another program is ignored. It also ignores closes that arrive while the password prompt is up. Elapsed time is the unsigned 32-bit difference of tick counts, so it stays right across the wrap. The password delay times 1000 is also computed modulo 2^32, which matches the design's arithmetic. Past the delay it brackets VerifySaverPassword with begin and end calls. Those calls resend WM_SETCURSOR to show and then hide the arrow, and reset the cursor reference so the pointer movement during the prompt doesn't close the saver again. Since this system has no saver password, VerifySaverPassword returns true.

RunSaverWindow connects to the window system only if nothing is connected yet. A small RAII guard undoes that connection on every return path, which is simpler than repeating the cleanup at each early exit. It registers the class and sizes the window: in preview it takes the parent's rect and is created as a child; in saver mode it takes the screen metrics and is created as a popup. A preview whose parent names no window returns success silently, as designed. After that it picks and sets a pixel format and creates a GL context. A context failure ends the run like the pixel-format failures, because the renderer cannot start without one. The loop polls termination first and destroys the window so the exit goes through WM_DESTROY and WM_QUIT like any other close. It then drains messages, and otherwise renders a frame, swaps, and sleeps 10 ms. Mirrors are drawn only when useMirrors is set and mirrorsDisabledByOption is false. main sets that flag from --no-mirrors, and I declare it in the run-mode header next to runMode. Start-up doesn't define runMode and settings yet, so I give them temporary weak definitions that a real definition overrides.

Alongside this, the renderer gains Resize, split out of Create, so the host window can follow size changes. The host window gets its own implementation for -root, -window and -window-id.

Tests should run the saver as a child process on a test X display. They should check that a window of the saver class appears full-screen with the cursor hidden. They should check that an xdotool key press, a click, or a large pointer move ends the process with exit 0, while a tiny move does not. A WM_DELETE_WINDOW from another client must not close it, and SIGTERM must end it cleanly. They should also check that --no-mirrors changes what is drawn.